The source formatting is inconsistent. Some one-line functions keep their body on the signature line, and wrapped signatures and constructor initialisers break at different widths from file to file. The code should follow one formatting style throughout, so that reviews show real changes rather than noise from wrapping.

In this file the anonymous-namespace helper owner() is written on one line with its body. The signature of WidgetInteraction::message wraps after the icon parameter, which fits a narrow column limit. Elsewhere the same conflicts show up: one-line member bodies such as TLogin::remoteMode, constructor initialisers pushed onto their own line, and test data rows wrapped unevenly. Nothing here changes behaviour. The aim is a single layout that a formatter can apply mechanically, with a wider column limit, short functions always expanded, and initialisers kept on the signature line when they fit.

I am reformatting all the affected files in one pass rather than touching them one by one, so the style does not drift again. Before I do that, I need to confirm the project's formatter configuration. For this file, owner() gets a normal braced body and the message parameters wrap later. The only check is that the build and existing tests still pass unchanged, because the token sequence stays the same.